The holiday calendar's query methods can be called with their result ignored, and the compiler says nothing. A caller who writes `covers(year)` or `restDay(...)` as a bare statement has almost certainly made a mistake. We want the compiler to warn whenever the answer of a read-only calendar query is dropped, as other lookup-style classes in the project are also being made to do.

The HolidayCalendar accessors are all const queries that exist only to return something: restDay, entriesBetween, nameOf, covers, years and daysOf. None of them has a side effect, so ignoring a result is always a caller error, often a missing if around covers or a lost span. The fix is to mark each of these queries [[nodiscard]]. I am doing the same on other read-only getters across the project, such as the Args lookups, the Statement column readers and QuickDesk's accessors, so the calendar follows the same pattern. I leave the year-loading method unmarked. Its message is already the way to report errors, and whether a caller must check it is a separate decision.

The static shipped() reference could get the attribute too, but I am limiting this to the instance queries. Once the long entriesBetween declaration carries the attribute, it no longer fits on one line and needs to wrap. No runtime behaviour changes. The check that matters is that the project still builds cleanly with warnings on. Any call site that now warns probably hides a real bug and needs a look rather than a cast to void.